When someone replays a recorded connect request from other ports, the server takes each copy as a new peer. It sends accepts and world data to addresses that never asked for them, and those phantom peers hold player slots. A peer should get only a small multiple of what came from its address until it shows it is really there. It should get no world data before then, and it should give its slot back quickly, with a log line.

Today `sendConnectionPacket` sends to any address whenever there is a connection, and `sendAccept` sends straight to `peer->address`. A new peer is treated as real from the first request, so the world data queued for it goes out too. Nothing tells a peer that receives at its address apart from one that only had a request sent in its name. Refusing to send anything until the peer is confirmed would not work, because the accept is what lets a real client answer. So I give each peer a byte budget while it is unconfirmed: `UNCONFIRMED_AMPLIFICATION` times the bytes that came from its address. `mayReach` checks and counts this budget. `sendConnectionPacket` takes an optional peer so that the accept is charged against it, and the count includes the trailing CRC.

World pieces stay in the peer's `outQueue`. When the peer proves it receives, `confirm` sets the flag and sends every live queued packet in one batch. If a peer gives no proof within `UNCONFIRMED_TIMEOUT`, `dropPeer` removes it and logs who and why. It sends no disconnect notice, because that would be more traffic to an unconfirmed address. Node probably needs the confirmed flag and both byte counters. The resend paths still need a look so they cannot bypass the hold. A test on a real loopback socket should replay one recorded request from four ports. Each port should get more than zero bytes, at most three times the request length, and no data datagrams. The slots should be freed within two seconds, each with its log line, and a real client should then get the world.